When grd-hub runs with its operator window under systemd, the service manager's watchdog never hears from it, so the window-mode service gets killed or cannot use a watchdog the way headless mode can. The window should signal liveness while its event loop is turning, the same as headless mode does.

Headless mode already gets a callback from Run that calls notifier.Watchdog(), but RunWindow takes only the hub, clock, launcher and reload flag. So a windowed service never pings. The window already has a QTimer, stopWatch, firing every 200 ms on the ticking thread, where it handles stop requests and site-file reloads. That is the right place to ping, because a ping there proves the event loop is still turning. A separate thread would keep reporting liveness even after the GUI hung.

I'll add a std::function<void()> parameter, defaulting to empty, so other callers keep compiling. The lambda calls it only if it is set. The lambda captures it by reference, which is fine because the parameter outlives the event loop. The non-Qt stub has to take the new parameter too, and Run passes in the notifier lambda. A test should check that the callback fires repeatedly while the window runs and that an empty callback is harmless.